A handful of files in the viewer code and its tests do not match the project's formatting style. Aligned array initialisers, long for-loop headers, trailing-comment spacing, one-line accessor bodies and a wrapped vector constructor all differ from the configured layout. The wanted outcome is that the formatter reports no differences, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The code works, but its layout differs from what the formatter produces. In the viewer test, the tool-button table has entries in two rows, and the first row's second column no longer lines up with the second row's, which begins with `{u.FC3, 10}`. The for loop over the four cast buttons puts its whole range list inside the header, and that header runs past the column limit. Elsewhere `FormViewers::viewer` spreads a one-statement body over three lines. The glyph table in `setGlyphs` uses hand-aligned pairs. The trailing comments on `ViewType` and `ViewerTool` have uneven spacing. The output vector in `RenderViewRect` has its size expression broken across continuation lines.

I am running the formatter and not hand-editing, so the result matches the configured rules and will not drift again. Nothing semantic may change: the same buttons, modes, glyph pairs and pixel fill value, in the same order. The array entries and loop bodies must stay identical token for token. The existing tests, such as the one checking that tool buttons switch every viewer and that a second click switches off, are enough to confirm behaviour. No new test is needed. A formatter check in CI would pin the layout down.